The comments in the TKestTreeNode header say the nodes collection creates nodes "through the path bar" and that "the path bar" hears of each node being destroyed. The collection reports to whatever owns it, so these comments mislead readers. They should describe the owner in general terms.

The header comments for TKestTreeNode tie the node's lifecycle to the path bar. One says the TKestTreeNodes collection creates nodes through the path bar and tells it of every change. The destructor comment says the path bar hears of each node before the subtree is destroyed. As written, any reader would assume the collection only ever serves a path bar. I'm rewording both to say "its owner" and "the owner". Probably the collection already works with a generic owner, or is about to, but I still need to check the TKestTreeNodes side to confirm that wording matches how it notifies.

I'm leaving the opening sentence about "one named node of the path bar's tree" as is, because that describes where the tree is used rather than the notification contract. I'm keeping the destruction order described in the comment: children go from last to first, then the node leaves its siblings. This is purely a comment fix, so there is no behaviour for a test to pin down. Existing tests of notification order should keep passing unchanged.